Today the EQ graph can show only one channel's curve. When tuning a crossover, I need to see how several channels add up where they meet. The graph should offer a "Sum" toggle with a channel picker, and draw the combined response of the chosen channels over the current one. That sum should update whenever any parameter changes, and should include measurements with phase where they exist.

The panel binders (strip, equaliser, crossovers, limiter, delays) each wire one part of the window to the store and editor. None of them can draw more than the current channel's curve. I am adding a SumBinder next to the others, built from the same window, store, editor and IPanels. It owns a SumView made from the store, plus pointers to the graph and to the toggle. Giving it its own binder is better than putting the feature inside EqualiserBinder. That way the toggle, the channel popup and the repaint logic stay in one place. It also lets the handler expose the view through Sum(), ShowSum and SetSumMeasurements, and join it to the Init loop and to FullRefresh.

Following "every change of the block" depends on the store announcing changes. SetParam, WriteParamLocal and ReplaceBlock now call BlockChanged so that the view can recompute. The destructor is declared out of line, probably so that it can drop that subscription. Measurements are optional: a channel without phase should fall back to the model alone. A test should pin down the drawn sum's level at a given Hz, and check that the chosen channels match what the demo console reports through its sum and sum-channels verbs.